The number-spelling library does not build with every compiler we target. The constant for how many characters a string holds without allocating is taken from an empty string's capacity, and some compilers cannot evaluate that as a constant. The attribute that turns off the stack guard on SpellNumber is also not accepted everywhere in its current spelling. I want the library to compile on those toolchains and to spell numbers exactly as it does today. Several comments are also inaccurate or unclear and should be corrected, including the count of multiplications in SplitDigits and the reasons behind the C++23 string writing and the missing stack guard.

The count of characters a string keeps in the object is now computed as `std::u16string().capacity()` inside a constexpr. That only works where the library makes the default constructor and capacity() usable in constant evaluation and the compiler agrees. Some compilers reject it, so the file fails to build. The value is used in a `static_assert(InObjectLength <= BlockLength)` and in deciding which short words can be handed out without an allocation.

I could try to make the expression constant through a library-specific trait or a conditional on the standard library in use. That adds complexity for a number that only serves an allocation-avoidance path. I will hard-code 7 instead, which is the in-object capacity of the GNU library's u16string. I will also say in the comment where the number comes from and what happens elsewhere. With a different library, the spelling of a word that short does not change; at worst its string is allocated. The static assertion still holds for 7, because BlockLength must already be at least the old value on GNU builds. I should still confirm that nothing relies on InObjectLength being exactly the real capacity for correctness rather than just for speed.

The stack guard attribute on SpellNumber is written in the `[[gnu::...]]` form, and the build probably breaks or warns on a compiler that does not recognise that spelling in this position. The `__attribute__((no_stack_protector))` form is accepted more widely by GCC-compatible compilers, so I will switch to it. I will also write down why the guard is dropped at all. The function has no buffer of its own, and its strings live in the caller's storage. The guard was inserted only because of the array inside the strings passing through it, at 8 or 9 instructions a call, which is a large share of a one-word spelling. A compiler that ignores the attribute still produces correct output, only a little slower.

The comments need fixing as well. The SplitDigits comment says seven multiplications, but the code is meant to describe six, so I will state it as six against the twice-as-many of a division and remainder per digit. The End comment should point to WriteSpelling, since the room for one extra block now lives in the returned string's storage, not in a buffer. The WriteSpelling comment should say plainly that resize_and_overwrite is the C++23 feature that forces this library to C++23, and that copying out of a separate buffer cost about a third of a spelling. The build files may need a look to confirm that the C++23 setting and the compiler selection are in place.

Tests should pin down that the output does not change. They should cover the one-word spellings up to "seventeen" and the hyphenated tens, values at and near the limits of 0 and 9,999,999, and out-of-range inputs on both sides, which should still throw. It would also help to build the library under the compiler that failed before, so the build itself is checked.